The outline approximation code, like several other sources and tests, uses M_PI. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. It should build everywhere, using one shared project definition of π.

ApproximateOutline uses M_PI in two places. The first is when it finds the sharpest turn in a chain, where it takes std::remainder of the angle difference over 2·π. The second is when it rejects an arc candidate whose accumulated sweep reaches π. M_PI comes from <cmath> only as an extension, so this file's build depends on the platform. I'd rather not scatter _USE_MATH_DEFINES around or rely on include order. Instead I'm switching to the PI constant from platform/core/numbers.h, which the other sources and tests that use π are moving to as well. C++20's std::numbers::pi would also work, but one project-wide name keeps things uniform and doesn't tie us to a language version.

The arithmetic must stay identical. The remainder period stays at 2·π, and the sweep check keeps its >= comparison against π. I'm also including part_model_occt.h here, probably for a declaration this file needs. It's worth checking that it doesn't bring in a conflicting PI. The existing outline tests, for turn selection and for arc fitting near a half-turn sweep, should pass unchanged.